The scripted steps can grade cards and list what is due, but they have no way to set a plan of new learning. There is a plan of N ayahs or pages a day from a starting place, with some range already revised and marked known. The window steps also cannot take pictures of the plan and progress dialogs. I want a step, plan-memorise:N:UNIT:FROM[:REVISING], that prints the plan it set and appears in the step help. I also want screenshot steps for both dialogs, so plans can be tested and documented like the other memorisation features.

The step table, Forms, pairs each StepKind with its prefix, a flag for whether only the window knows it, and a help form and text. Its entries run from memorise, grade and due down through the window-only screenshot kinds. decodeArgument routes a screenshot step's argument into step.file. A plan step fits beside due and before recite-order. It is not window-only, because its line, "plan: <n> <unit> a day from <surah>:<ayah>", is something the CLI can print. Its help text has to say what UNIT and FROM may be (78:1, s:78, p:582) and that REVISING is marked known. It has to match word for word what the help test expects, wrapped lines included.

The two new picture kinds, plan-screenshot and progress-screenshot, are window-only and take only a file. So they join the BookmarksScreenshot/ShortcutsScreenshot/TodayScreenshot group in decodeArgument, not the download one, which also carries a range. They also need StepKind values. The step runner's dialogPicture needs branches that build the plan and progress dialogs; otherwise it would fall through to the shortcuts dialog.

The plan argument stays raw; the memorisation side (PlanStep) parses N:UNIT:FROM[:REVISING] itself. Parsing it here would be awkward because FROM and REVISING contain colons. Tests should pin down the kind and argument for "plan-memorise:5:ayahs:78:1:p:582", and the help listing order. A run should check that a page plan gives today's portion as due, and that grading it leaves the rest for the next due.